Filling the pop-up is slow when a read adds hundreds of client rows, because each row costs extra work as the pop-up and its list re-examine it after every data change. Rows should go in more cheaply, while behaving exactly as before.

Today addRow calls addItem with the shown text and the raw text as user data, then calls setItemData to store the raw text under kRawTextRole. That second call is a separate change to a row that is already in place. Each such change makes the combo box and its list view look at the row again, and with hundreds of clients added on every read, that extra pass per row adds up. The fix is to build the row completely before it is inserted. When model() is a QStandardItemModel, I create a QStandardItem with shownText(text), set the raw text under Qt::UserRole (the role addItem uses for user data) and under kRawTextRole, and then append it once. If the model is some other kind, I keep the old addItem path as a fallback.

The risk is losing behaviour that addItem gave for free. The main one is that the first row added to an empty pop-up becomes selected and currentIndexChanged fires. I expect QComboBox to handle this on row insertion, so it should still happen when rows are appended straight to the model, but I should confirm it. The test should check that listIndex() is 0 after the first addRow and that the change signal has fired exactly once. The existing checks on shown versus raw ampersand text should keep passing unchanged.